The touch-and-redraw benchmarks cover the quilt editor's main screen, pattern and block selection, and the stitching order, but not the screen for combining patterns. That screen's touch-and-redraw cost therefore goes unmeasured, and regressions in it can slip through. It should be benchmarked like its neighbours.

The benchmark file defines one touch-and-redraw case per quilt-editor screen or flow through the TOUCH_REDRAW macro. Each case takes a name, a boolean flag, and the sequence of screens to step through, and is presumably driven by TouchAndRedraw. The covered screens are QEditMain, the QSelect flows for deleting patterns and modifying blocks, and Sequence. The Combine screen has no case, so its redraw path is never timed. The fix is one more single-screen entry in the same style as Sequence: the screen name "Combine" with the flag false. I pick false because, like Sequence, it probably needs none of the extra handling that SelectBlock's true flag asks for. I should check what that flag does before relying on this.

The comment above the group lists what each case covers, so it gets a short clause for the patterns to combine. Nothing else in this file should need to change. I still need to confirm that "Combine" is the screen name TouchAndRedraw actually resolves, since a wrong name would fail or measure nothing. Running the new case once should show it reaching and redrawing that screen.